The restore checks do not notice a folder index entry that points at a record the $MFT bitmap marks unused. They also check each record's attributes in one pass and then walk the same attributes again for the stored items. I want dangling index entries caught as faults before a restore writes them, and each record walked only once.

Today NtfsChainWalk::ReadLists fills the NtfsRecordCheck::Volume with recordSize, clusters and highestInUse. The bitmap it reads, image.bitmap, is used only to compute highestInUse and is then dropped, so the check cannot ask whether the record an index entry names is in use. The record check in NtfsChainTest::Record calls RecordFault, which runs m_Check.Fault over the whole record. It then calls WalkItems, which walks the same attributes a second time. I'll pass the bitmap through as the Volume's new inUse field so the index-node check can judge entries against it. An empty inUse means no judgement, which keeps callers without a bitmap working.

RecordFault then has no caller left. The test side walks the attributes once itself, through Check().AttributeFault for each attribute, so I'll drop RecordFault from the walk and from its header. The record-check tests need their Volume to carry the bitmap as well. A new case should edit an index entry to name an unused record and expect "its index names record" in the fault.